The test sources for the bar data list do not follow the project's formatting style. Function and test bodies open their brace on the signature line. Trailing comments in the case structs are padded out to columns by hand. One test case packs two statements into a one-line lambda. Other files in the project are being reformatted the same way, so this file now stands out. The wanted outcome is a purely cosmetic reformat that matches the project style: opening braces for functions and tests on their own line, single-space trailing comments, and multi-statement lambdas broken across lines. No test behaviour should change.

The file holds the list tests: ExpectList checks the forward links, backward links, root, tail and count against an expected sequence. Then there is a table of TEditCase edits applied to the list 1 2 3, a TFindCase table for FindNode, and a table test for StreamAppendStr. Every function and TEST opens its brace on the signature line. The trailing comments on TFindCase members are padded with extra spaces to line up. The "delete, then append" case writes DelBarData and AppendBarData as two statements inside a single-line lambda.

The same reformat is happening in the implementation of TPdf417Codewords and in the other test files. There, Link, RootBarData, the TEST bodies and helpers like Segment and Bytewise get their opening brace moved to its own line, and hand-aligned comments collapse to one space. The way to keep this file consistent is to apply the same mechanical rules here rather than invent a local style. I considered leaving the padded comments aligned because they read nicely, but the other files drop that alignment, so I'll follow them. The member comment on `edit` goes to a single space. In TFindCase, the comments on `expected` and `error` still line up with each other, but one space past the longer declaration instead of with wide hand-set padding.

The only non-trivial layout is the two-statement lambda. It becomes a braced initializer spread over lines: the name, then the lambda with one statement per line, then the expected {9}. The lambdas that hold a single statement can stay on one line. I have to be careful that the aggregate initialization of TEditCase still binds name, edit and expected in the same order. I also must not touch any case values, positions, expected numbers or error texts in the FindNode table.

No new test is needed. Success here means the file compiles and every existing case still passes unchanged. If the project has a formatter configuration, running it over this file should then produce no further edits, which is what confirms the style actually matches.